When another program holds the question database under an exclusive lock, choosing a quick-finder result freezes the editor window while it waits to read. Result cells holding very long values also stall the list. The user should get an immediate "database busy" notice instead, and the list should stay responsive.

Today CQuickFinderBar reaches into the main window itself. It keeps the QMdiArea, casts the current subwindow to CChildFrame, checks IsClosing, and takes the selected grid row and the document from the view. That ties the bar to window classes and leaves no clean way to give it the database connection it needs to check for a lock before it reads. I am putting a QuickFinderHost interface between the two: it hands back the active set's doc and row, the connection, and can open a set. The main frame implements it as MainFrameQuickFinderHost and owns that object in a unique_ptr member. It is created in BuildBars before the bar and passed into the bar's constructor. FollowAnswersOf keeps its connect to subWindowActivated, but the bar no longer stores the area.

Going through an interface also lets the window test build the bar with a host that has no set open. The member comment has to say that the bar uses the host until the bar is gone and that destroying the bar asks nothing of the host, so the teardown order is safe. It is still worth checking where the member sits relative to the dock. Tests should pin down two things. First, a result chosen under BEGIN EXCLUSIVE shows kDatabaseBusyText quickly, with the event loop never stalling for a second or more. Second, once the lock is released, the same choice goes on to fill the row. Values at the size limit should be cut down to their head so the list stays responsive.